The captions of the firmware update's message boxes ("attention", "error") and the "device busy" notice belong to the GUI's own text table. The command-line tool and other front ends keep their own copies of the same words, so they can drift apart and a fix in one place misses the others. The firmware update should use the one shared set of these common words, as the sound update, main form and parameter editor do. The dialogs and the flow stay the same, and every front end reports these situations in the same wording.

Today `FirmwareUpdate::BlowUpdateButtonClick` and `Timer1Timer` take everything from the GUI's `text` namespace. That covers the questions (`kFirmwareQuestion`, `kNotOlderQuestion`), the log line `kLogCancelled` and `kTransferError`, and also the generic pieces: the `kAttention` and `kError` captions and the `kDeviceBusy` message. The generic pieces are not specific to this window. They are the same words a command-line run or the settings editor uses, and a shared header already exists for texts that several front ends need. So the cause is plain duplication. This file still points at the GUI-local copies while those copies are moving into the shared set.

I move only the generic strings: both captions, and the device-busy message in its two places. One is after a version request that gets no answer or no valid reply. The other is when a preparation step refuses with `UpdateOutcome::DeviceBusy`. The firmware-specific questions, `kTransferError` passed to `Fail` and `kLogCancelled` stay in `text`. They belong to this dialog, though the sound update also uses `kTransferError`. Moving them too would make the shared set a dumping ground. Keeping local copies next to shared ones would leave the same drift in place. The not-older check gets longer once it refers to the shared caption, so I rewrap that condition. Its logic does not change: the Yes/No question is asked only when `UnitIsNotOlder` holds, and any answer but Yes declines.

Nothing in the flow moves. Each outcome (`Declined`, `DeviceBusy`, `TransferFailed`) is set exactly where it is now. The sound update, main form and parameter editor get the same treatment. The GUI-local entries for these words should probably go once nothing refers to them. I still need to check that no other file uses them before I delete them.

A test should pin down the captions and texts each path shows. Declining the first question gives the shared attention caption and `Declined`. An unanswered version request gives the shared busy text with the shared error caption and `DeviceBusy`. A failed fragment send still reports `kTransferError` under the shared error caption and finishes as `TransferFailed`.